Schedule and channel lines that have a control character, such as a tab, where vdr(5) puts a blank are handled wrongly today. A schedule line like "C" or "T" followed by a tab is skipped as untagged, so its channel or title is lost. Such lines should read as though the character were a blank, and names and titles should still come out without surrounding blanks.

In Schedule::parse I check the tag against the raw line: line[1] must be a blank, or the line is skipped. shownText, which turns control characters into blanks and then trims, runs only on the pieces afterwards, for the channel id, channel name, title and short text. So a tab after the tag never gets that far. I will run shownText over the whole line first and then do the tag test and slicing on that. The trim has to go out of shownText itself, because trimming the whole line could strip the blank after a tag like "C", and leading blanks in fields can matter. The callers then trim where they want to. Here that is channelName, title and shortText, while channelId is the first word.

ChannelLine::parse and shownName use shownText too, so they must trim for themselves. After the channel number, a control character can now leave several blanks, so those need skipping before the id test. Tests should pin a tab after each schedule tag, blanks around titles, and a tab after a channel number.